The Lab tools "look1" menu item (caption C147, the indicator/condition generator) is still listed as not yet available, so choosing it does nothing useful. It should open its condition editor dialog the same way "look3" and "look4" open theirs. The dialog should keep its entered values for as long as the program runs.

Today "look1" sits in kNotYetAvailable next to the other unfinished lab tools. Of the lab tools, only "look3" and "look4" have command handlers, and each calls RequestDialog with a section number (205 and 204). DialogCaption maps the TemplateManager and TemplateSearch requests to their menu captions. For anything else it falls back to the program title. I'll take "look1" off the not-yet-available list and give it its own DialogRequest value. Its handler will request section 212 and return RedrawNeed::Nothing, and DialogCaption will give it the "look1" menu caption. In MainWindow, the template dialogs are built on the stack each time they open. I'll keep one ConditionDialog alive instead, created on first use, so its values persist between openings. On close it gets the same focus return and TemplateDialogClosed handling.

For tests, the existing table-driven lab-tools test is extended to cover all three items. It checks that each item is enabled, returns RedrawNeed::Nothing, raises the right request and shows the menu caption. The condition editor refreshes from its change listener, so Open must have set the status text before it notifies. A separate test should pin that down, comparing against Message(5).